Stored designs spell out alignment codes as bare numbers: a label's TextAlign is written as Int32 with 0, 1 or 2, and a text field's Alignment is written the same way. Nothing ties a number to the control it belongs to, so a typo or a code meant for another control still compiles without complaint. Design authors want to name these values with the control's own scoped enumeration, such as Label::Align::Right, and have the compiler check it. The stored bytes must stay exactly the same as they are now.

The encoder knows four entry kinds: Int32, Boolean, Color and String. Each has an EntrySize overload and a Writer::Put overload, and an Int32 is written as the key, a terminator byte, then four bytes, most significant first. Labels currently declare their codes in an unscoped anonymous enum that converts to int freely. Design macros therefore pass plain integers, and nothing ties a code to the control that owns it.

I'll add a templated Enum<E> entry that carries a key and an E value. Its size and its writing both forward to the Int32 path, with the value converted through static_cast. That way the byte layout cannot drift from Int32's, and the block's header comment can say plainly that Enum stores what Int32 stores. I'll add a requires-clause that the underlying type is exactly std::int32_t, which needs <type_traits>. A scoped enum with a different base would otherwise be narrowed or widened without anyone noticing. I'm not making Int32 accept enums through conversion, because that would bring back the unchecked mixing of codes between controls. Label's codes move to enum class Align : std::int32_t, and TextAlign() casts back to int32 so its callers keep their type. TextField needs a matching Align as well. The designs for Window1, the update window and the self-test window switch over, and the label macros of Window1 and the self-test window now take Label::Align.

A test should encode Enum<Label::Align>{"TextAlign", Label::Align::Center} and Int32{"TextAlign", 1} and compare both size and bytes. Probably add a negative compile check too: an enum whose base isn't int32 must be rejected. Existing design block bytes should come out unchanged.